Today `kestrl render` reads only PNG and PNM pictures, grey or RGB. Users want to render JPEG, TIFF, WebP and PDF files too, including CMYK pictures, and to read from standard input. For multi-page files they want to choose one page or render every page, and for PDFs to set the resolution the page is drawn at. Bad numeric input has to be rejected clearly. That covers NaN print widths, huge resolutions and oversized previews, any of which could otherwise request absurd amounts of work. Parse errors should print a one-line message pointing at --help.

Right now `runRender` loads the whole file into an `Image` with `readImage` and passes `toOptions` a single boolean, `image.channels == 3`, to pick the default mode. Colour gets mode 0, grey gets mode 1, and `--bits` defaults to 1. The rest of the render path works on that in-memory `Image`: channel conversion, the bilinear `Resampler` and the `Page` raster all take a full picture. That design is what blocks PDFs, multi-page TIFFs and CMYK input. A PDF page has no pixels until it is drawn at some resolution. A CMYK file is not described by a channel count. And a large page should not have to sit in memory all at once.

My plan is to go through a `Picture` interface opened from a `PictureRequest` (path, page, draw dpi, and whether the user forced grey or colour). I'll pass its `PictureInfo` to `toOptions` in place of the boolean. Defaults then depend on `PictureKind`. CMYK ink levels get their own `DefaultJob` and ink set 4, and since they need an error-spreading mode, asking for any mode other than 1 or 2 with CMYK is a usage error unless `--colour` is given. `--bits` becomes optional so the default can come from the `DefaultJob`. A PDF page with no `--print-width` should print at its natural size, width divided by `dotsPerInch`. If no `--dpi` is given, the draw dpi defaults to the lower of the two printer resolutions. That means the resolution has to be parsed before the picture is opened. So I'll split `checkArgs` out of `toOptions` and call it first in `runRender` on a scratch `PrintMode`. `toOptions` calls it again, which is harmless.

For `--all-pages` I'll open the first page to read `info().pages`, then render each page into `OUTDIR/page-N` through a shared `renderPage`, stopping at the first failure. Standard input can only be read once, so `--all-pages` together with `-` is refused up front. The demo still builds an `Image`, so it needs an adapter, `pictureFromImage`.

Validation needs tightening. `sscanf` with `%u` accepts a leading sign and wraps, and it allows any size. I'll parse each axis by hand: digits only, at most five characters, from 1 to 28800. `CLI::PositiveNumber` lets NaN through for `--print-width`, and CLI11's range check has the same gap, so I'll write a small validator that requires `stod` to consume the whole string and the result to be finite and inside the bounds. `--runs` is capped at 1<<20. The preview size now uses shared min and max constants from the header (16 and 4096) so a small picture can't request gigabytes. `--ink-set` is limited to 0–255, `--page` to 1–100000, and `--dpi` to 1–4800.

The parse error path currently hands every error to `app.exit`, which prints CLI11's own usage output. I'll keep `app.exit` only when the exit code is 0, as with `--help`. Every other parse error prints "kestrl: <what> (see --help)" and returns `kExitUsage`.

Tests should cover these points. Each input format (JPEG, PNG, TIFF, WebP, PNM, PDF, grey, RGB, RGBA, CMYK, 16-bit) should render with plane outputs pinned by hash. `--page` and `--all-pages` should produce numbered folders. `--all-pages` with `-` should be rejected. CMYK with `--mode 0` should fail unless `--colour` is given. Resolutions like "-1x720", "0x720", "28801x720" and "1440x" should be rejected. A NaN print width and a preview size above 4096 should fail with the usage exit code. And the new one-line parse error message should appear.